The stereonet program can count densities and draw contours, but it gives no analysis of the orientation data beyond that. Users have to place maximum points by hand at the density peaks. They have no window showing the orientation statistics of the data set. The plot can only show poles; it cannot show great circles, and it cannot draw the girdle and mean pole over the data. Users want all of this in the program, with their plot choices remembered between sessions. The batch export should draw the same plot and write out the statistics and maxima.

Today the Contour controller keeps the last density run in density_, along with countMax_ and dataNumbers_, and it owns the child windows FormRSet and FormPE. It has no notion of what the plot draws. It keeps no statistics of the data set. It also has no command that finds maxima. Grid visibility and rose divisions are read from DiagramSettings in Initialise. The plot options belong beside them, in plotMode_ and plotStatistics_, read through ReadPlotMode and ReadPlotStatistics, so the settings file stays the one place they live. The batch path reads the same settings, and --plot can override the plot mode for a single run.

The statistics belong to the data set that the density run counted, so statistics_ sits next to density_ and is exposed read-only through Statistics(). RefreshStatistics pushes the values into the statistics window when that window exists. I only create FormStat on first use, with ShowStatisticsWindow. That means FormMain_QueryUnload saves its position only if FormStat is non-null, while UnloadChildWindows simply adds it to the list. SetPlotMode and TogglePlotStatistics change the state. CheckPlotItems then syncs the menu checks, and CreateWindows calls it so the menu matches the settings at startup. Both setters probably also have to write the setting back and redraw the plot; I still need to look at how the grid toggles do that.

For automatic maxima I keep the choice in MaximaToPlace, a const query separate from PlaceAutomaticMaxima, so the choice can be tested without touching the document. The rule is to take the local maxima inside the lowest contour level's area. When there are no levels, it falls back to the five highest maxima. It must skip any maximum where a maximum point already stands, so that running the command twice adds nothing. LocalMaxima::Find(density) is the shared finder, and the export uses it for summary.json too.

Several edge cases need care. There may be no density run yet, since density_ is unallocated before the first run and after a new document. The data set may be empty, which affects the statistics. All maxima may already be occupied. A test should pin down the dedup and the five-highest fallback in MaximaToPlace. For export, it should check that the settings file's plot mode takes effect and that --plot overrides it for one run only, by comparing the ink on plot.png.